Ticking a line in the balance window and reading the typed statement balance are rules that sit inside the window's mouse and field handlers. They cannot be checked without the UI. The console's tick commands set the tick flag directly, so they probably do not mark the budget as changed the way a click does. I want one rule for ticking and unticking, used by every caller, that always marks the budget changed. I also want one rule for when statement text counts as an amount. Both should be covered by tests, so the totals and parsing stay right for withdrawals and deposits.

Today `HandleCheckWindowMouse` and `HandleDepositWindowMouse` each flip `BChecked` and set `gBudgetFileChanged` on a left click, then redraw. The console's `TickAll` and `TickNth` only set `BChecked = 1` and never touch `gBudgetFileChanged`, so a tick made there probably is not counted as a change. `ReadStatementBalance` trims the `QLineEdit` text and rejects text with no digit, because S2I would read "", "-" or "$" as 0. It then runs S2I, and only when the result is valid and differs from `gBudget.StatementBalance` does it store it and call `UpdateCommonBalanceArea`. None of this can run in a test without the widget.

I'll add `SetBalanceTick` overloads for `CBalance` and `DBalance`. Each sets `BChecked` to 1 or 0 and raises `gBudgetFileChanged`. I'll also add `ReadStatementText`, which takes the text, applies the digit check and S2I, stores the amount, and returns whether it took it. The mouse handlers and the console tick helpers then call the tick setter. I considered folding the redraw and the balance-area update into these helpers, but that would pull window code into the engine side. So the helpers only change state. `ReadStatementBalance` keeps its own comparison with the previous balance to skip a needless `UpdateCommonBalanceArea`.

The statement parsing has edge cases to pin. "0" is a real amount, while "" and "$" are not. "1.234" has too many decimals, and "12a" and "abc" are not amounts. "-12.00" must be refused even when `gBudget.CheckbookNegativeFlag` is set, because a statement balance stays at 0 or more. Rejection must be silent, since the user is still typing, so no message may appear.

In the balance test, the existing 600-piece pay test should tick through the new setter rather than poking the field. I'll add a test that records a check of 2500 on top of the fixture's two deposits of 1000000 each, sets the statement to 0, and walks four steps: tick the check, tick a deposit, untick the check, untick the deposit. After each step it reads `gBCheckTotal`, `gBXCheckTotal`, `gBDepositTotal`, `gBXDepositTotal` and `gBalanceZero` through `SumBalanceData`. It also checks that `BChecked` matches and that `gBudgetFileChanged` was raised again after being cleared. The last step must return exactly to the opening totals. Because `gBalanceZero` goes 0, 2500, -997500, -1000000 and back, the test also covers the sign handling of the difference.

A second test runs the text cases under both values of the negative flag. Each case starts from a statement of 5000 and checks both the returned flag and the stored balance, then confirms that `host.Messages` stayed empty.